The sandbox always returns converted items in the same order as the ids in the request. A client that wrongly pairs each reply with its request position, instead of matching on the id, is never caught. The sandbox needs a command-line switch that makes converted items come back in the reverse of the ids' order, so clients can be tested against that behaviour.

Right now the argument loop in RunSandbox recognises flags such as --gbk and --renamed, which set booleans on the sandbox options, and it prints kUsage for --help. Nothing lets a user reorder the items the gateway sends back from a conversion call. The gateway is getting a reverse_conversions option, and Sandbox::Start passes options_.reverse_conversions into GatewayOptions. So the flag parser only has to set options.reverse_conversions when it sees --reverse-conversions. The usage text must also list the flag, or --help would not show it.

I keep this as a plain switch that takes no value, like --gbk and --renamed. A reversed order is a single behaviour, and a value such as a shuffle seed would add more than the tests need. I should still check that unknown flags keep producing an error. A test should start the sandbox with --reverse-conversions and check that items.convert returns its items reversed. It should also check that without the flag the items stay in the order of the ids.